The bearer Authorization header can only be attached by building a new request through `authorized`. Code that already holds a Request, or builds one another way, would have to copy the header line. The token formatting should live in one place, with unchanged behaviour.

Today `authorized` calls `request` and then appends the Authorization header itself: "Bearer " followed by the token as passed, with no trimming and no emptiness check. The comment also notes that the agent refuses a value that cannot stand in a header before anything is sent. That is fine for one builder. But any caller that starts from an existing Request, for example one made by `request` and then given a body or other headers, has no way to add the same header without repeating the string. Repeated copies could drift, say one trimming the token and another not.

I'll move the header line into a small function that takes a `Request&` and the token, and have `authorized` call it. The outcome for `authorized` should stay byte-for-byte identical. The function appends with `push_back`, so calling it twice yields two Authorization headers. Callers should apply it once. An empty token still gives "Bearer " with a trailing space. Tests should pin that `authorized` emits exactly one Authorization header with value "Bearer " + token. They should also check that the new function on a plain request yields the same header and that the token is not trimmed. Which other builders should switch to it still needs a look.